Readers in the string code (restoring from an RWFile, and the char16_t ReadToDelim, ReadFile and ReadToken on std::istream) can raise an error partway through, for example on an out-of-range index, without what they read from showing any failure afterwards. Callers that only check the file error or stream fail bit then carry on as if the read succeeded. After such a raise, the file or stream should report failure, and a caller who opened its own error scope should still get the error.

Right now RestoreFromFile reads a count with ReadULong and returns false if that fails. The char16_t readers clear the string and loop over GetUnit. If something inside them raises through the error machinery, the raise goes to whatever scope is innermost, and nothing ties it back to the file or istream. The error-handling comment says readers report failure through their own state. The new header declares a scope object that opens an error scope and, when it closes, sets that state if an error was raised while it was open. It works on RWFile, on stream-state objects and on std::istream. The cleanest fix is to open one at the top of each reader. Sprinkling error checks after every inner call would miss raises from deeper helpers and is easy to get wrong.

The scope also hands the first error on to the caller's scope, so a caller that wants the reason still gets it. Nested readers, such as a collection restore that calls a string restore, each fail their own target. Only the top of the function needs the scope. I'm doing the same in the other readers: the virtual-stream restore, collections, token reads, the headered stream and the file space manager. The test should check that the file, the stream state and the istream are failed after a raise and untouched without one, and that the caller's Entry() gets the raised error.